The uninstall entry that Programs and Features shows for Sorna is wrong. Its size is a fixed text value of "15000", which Windows ignores. Its InstallDate is a Unix seconds count rather than a date. There is also no quiet uninstall command. Wanted: the size should reflect what the installation actually placed, stored as a number Windows displays. The date should be today in YYYYMMDD form. A silent uninstall command should be listed.

Today writeUninstallEntry writes a fixed set of text values through Registry::setValue. EstimatedSize is hard-coded as the string "15000", but Programs and Features reads EstimatedSize only as a REG_DWORD in KiB, so this value is ignored. InstallDate is currentTimeMillis()/1000, while Windows expects YYYYMMDD. I'll change InstallDate to Time::getCurrentTime().formatted("%Y%m%d"). I'll also add QuietUninstallString, which is the quoted uninstaller path followed by " /S". The size can't be known when the entry is first written, because it depends on the bytes the installer places. So I'll drop it from the text set and add writeEstimatedSize(int64), which the install flow calls once it knows the total. That needs a new Registry::setDwordValue on both backends. An earlier installation may have left a text EstimatedSize behind, so writeUninstallEntry deletes that value rather than letting it describe a different install.

The conversion has edge cases. Negative byte counts clamp to 0. Sizes round up to whole KiB, so 1 and 1024 both give 1 and 1025 gives 2. Anything beyond 32 bits saturates at 0xffffffff. The tests should cover these points, including the stored dword text. They should also check that the date matches today and that a leftover text EstimatedSize disappears. The probably-existing tool that lists uninstall names needs QuietUninstallString added.